Boards opened by plug-ins build their instrument-flag dialogs from a shared set of resource panels. At present the terminal never loads those panels, so the dialogs cannot be built. The terminal should make these panels available before any plug-in window opens. It should also release them again when it shuts down, so the flag dialogs work every session.

Right now Terminal::Start creates the TerminalHost and loads the layout document, then creates the PluginLoader and loads the plug-in folder. Nothing along that path loads the XRC panels that boards use for their flag dialogs. A board that asks for one of those panels probably finds nothing. I will load the panel file from a fixed relative path, data/instrument-flags.xrc, held in a file-local constant. The load goes right after LoadLayoutDocument and before the plug-ins load, because plug-ins may open windows at once. It takes the logger, so any failure is reported the same way as other startup problems.

In Shutdown I unload the panels only after m_plugins->UnloadAll(). Doing it earlier could pull resources out from under windows that are still alive. Unloading needs the same path string, which is one reason to use a single constant. The load and unload helpers are declared in ResourcePanels.h, and their behaviour when the file is missing still needs a look. A test should check that the panels are available by the time the first plug-in loads, and that unloading happens after the plug-ins are gone.